Loading a saved game does not bring back the backlog. The player's earlier lines are lost after a load, and the line being built at save time is lost too. The backlog should come back as it was saved, including the partly built line and where writing goes on, without corrupting the text when the save data is odd.

Today BacklogText can only be built up through Append and CloseLine, or emptied with Clear, so a load has no way to put back the slots the save file holds. A save keeps slots 0..199 as fixed-size blocks of kBacklogSlotBytes each, plus a finished-line count and a write position that counts across slots. I want one call that takes those raw bytes, the count and the position. Replaying the text through Append would not work, because Append would drop lines and change the layout the backlog screen reads.

The save data can't be trusted. I copy no more than kBacklogFinishedMax slots and zero everything else, which empties slot 200. I clamp lines to 0..kBacklogFinishedMax. Every slot gets its NUL forced at kBacklogLineMax, the same way Append keeps it. The length of the open line comes from writePosition minus lines times the slot size, clamped to the text actually in that slot, and a NUL goes right after it. Tests should cover short spans, out-of-range counts, and a write position past the slot's text.